The canonical-form store keeps every record in a file on disk, even when the run has plenty of memory to spare. Each lookup and insert therefore pays for file I/O, and a run cannot avoid touching disk at all. I want the store to keep its records in memory as long as the run's memory allowance permits, and to move them to the file only when that allowance runs out. Lookup results, fault reporting and reset behaviour should stay the same. The rest of the engine is moving toward a shared memory budget, and the store should draw on it like everything else.

Today CanonStore writes every key record to its file. store_reset truncates the stream when it is already open on the same path. Otherwise it closes the stream and opens the file anew. Record access goes through seekto and flushfile. fault() reports the error, closes the stream and returns false. The constructor takes only the fault sink and a bucket count, so the store cannot know how much memory the run is allowed to use. The level records are also gaining a MemoryBudget, which they take memory from before spilling to a file. The store should follow the same pattern so that a single budget covers both.

I plan to add an optional MemoryBudget* to the constructor, defaulting to nullptr so that existing callers and tests keep the file-only behaviour. The store gets a byte arena in a std::vector, a counter of how many budget bytes it holds, and a spilled_ flag. I will replace seekto and flushfile with three primitives: put, getbytes and sync. Each one targets either the arena or the file, and spill moves the arena into the file once the budget refuses more. The record and chain logic then stays the same and sees only offsets. The arena keeps its capacity across resets so that later parents do not reallocate. The budget bytes are given back in the destructor. A broken_ flag, set in fault() and cleared on reset, records that a fault happened. The intent is that lookups answer "seen" until the next successful reset, so a failure never counts a code twice.

Reset needs care. It must clear the arena, set spilled_ from whether a budget exists, and close a stream whose path no longer matches dir_. An open matching stream should still be truncated, not reopened. The file is opened at reset only when there is no budget. With a budget, spill opens it later. Offsets in the file must match offsets in the arena, so spill writes the arena starting at 0.

Tests should cover these cases. A store with a tiny budget must give the same new/seen answers as a store without one, across the point where it spills. A reset after a spill must bring records back to memory and truncate the file. A fault during spill must be reported, and lookups must then answer "seen". The budget must be even again after destruction. The caller that builds the store still needs a look, to pass the run's budget.